The power-cut simulation in this test keeps a full copy of every file's last-synced bytes as strings in the test process's own memory. The journal runs to megabytes and is synced at every sale, so long runs hold and re-copy large buffers over and over. I want the simulation to keep those snapshots outside the test's heap, freed when the process ends however it ends. Comparing, restoring and following renames must behave exactly as they do now, and the cut must still report each file it takes back with its size.

Today `PowerCut` builds its starting state from `varnex_test::snapshot(folder_)`, which reads every regular file under the folder into a `std::map<std::string, std::string>`. Each time the sync interposer sees a file synced, `readFileBytes` reads the file again into that map's string, reusing its room. The rename follow-up reads each candidate file into a fresh `now` string to compare it with the source's snapshot. At the cut, the folder is snapshotted once more and compared string against string. A changed file is written back through an `ofstream`, and one made since the start is removed. So at any moment the test holds the synced copy of every file, plus a full second copy during the cut. With a megabyte journal synced per sale, this is all test-side memory traffic with no value to the assertions.

My plan is a small move-only holder that keeps one file's bytes in an anonymous `memfd_create` file. The kernel owns that memory and drops it with the process. Copying in and out goes through `sendfile`, so the bytes never pass through a user buffer. Comparison maps both the real file and the memfd read-only and runs `memcmp`. I considered keeping strings but streaming the comparison in chunks. That still leaves every synced copy on the heap. A scratch file on disk would bring cleanup problems if a test dies. It could also land inside, or interfere with, the folder being watched. The memfd avoids both.

A few edges need care. `mmap` with length zero fails, so `heldBy` checks the size first with `fs::file_size` and returns true early for an empty file when the sizes match. `take` truncates and rewinds an existing memfd before copying, so reuse on every sync doesn't leak descriptors. On failure it sets the size to zero and returns false. The caller then erases a slot it just created, as the current code does. `sendfile` can return short counts or EINTR, so the copy loops and treats a zero or negative result as failure. Move assignment swaps descriptors, so the old one closes with the moved-from object. `putBack` opens with O_TRUNC and no O_CREAT. That works because it is only called for files the cut has just listed in the folder.

In the cut, I collect the file paths first and only then remove or rewrite anything, so the recursive iterator never walks a directory it is changing. The lost-bytes report now reads the size with `fs::file_size`, using an error code so a vanished file doesn't throw. The shipped-database prefix is still skipped. The constructor iterates the folder directly and takes each regular file, keyed by its path relative to the canonical folder, which matches the keys the sync hook uses.

In the rename handling, the candidate in the synced folder is compared to `synced_[from]` with `heldBy`. If it matches and the target isn't already holding the same bytes, the holder is moved to the new name and the old key is erased. The lookup through `operator[]` can still create an empty entry for `from`, as it could before. An empty holder compares false, so nothing matches by accident. The new includes, `sys/mman.h`, `sys/sendfile.h`, `sys/stat.h` and `utility`, cover the calls used. I should check whether `readFileBytes` and `snapshot` are still used elsewhere in this file.

The existing power-cut tests are the real check. They must still see unsynced files rolled back, new files removed and synced ones kept. Their messages must still name the lost files with sizes. A focused test of the holder would also help: take a file, alter it, confirm `heldBy` is false, put it back, confirm it is true again. It should also cover an empty file.